The colour image type used for the zoom window's pictures currently lives under the closeup module, even though it is a general picture of pixels and not specific to the close-up view. Code outside closeup that wants to hold or pass such pictures has to reach into closeup for it. The frame-strip code, the close-up composition and their tests should take the image type from the display module instead. Behaviour, pixel output and every picture they produce must stay exactly as today.

Today the frame-strip source refers to ColorImage unqualified, which works because the code sits inside namespace closeup and its header includes closeup/ColorImage.h. thumbnail halves a frame, FrameList::update fills m_image with a strip of thumbnails over kStripBackground, and stripPicture copies that image and draws the mark. None of that logic needs to change; only where the type comes from does.

The type now comes from display/ColorImage.h, so inside closeup the bare name no longer resolves. I could add a using-declaration in namespace closeup to keep the short name, but that would keep implying the type belongs to closeup and hide the move. Writing display::ColorImage explicitly at each use makes the dependency plain. In this file that covers the thumbnail signature and its local out, the reset of m_image to an empty image, the strip construction with its width of m_count * kCellWidth, the thumbnail of each composeView result, and stripPicture's return type and local copy. The header changes its include and its declarations of thumbnail, image(), m_image and stripPicture to match.

The same has to happen wherever the old type is named: the close-up composition header and source (composeView, composeCloseupFrame, SpriteCache::background and m_background, the local colors helper, composeBackgroundOnly) and the onion tests, which spell it as closeup::ColorImage today. Anything else still including closeup/ColorImage.h probably needs a look too. The existing tests comparing composed frames and checking pixels should keep passing unchanged in their expectations; that equality is what pins the move down as purely structural.